When a save goes over a document's own file after another program changed it, the user's Yes immediately sets aside and names the server records the document lacks. That happens even if the write then fails or never takes place, which leaves stray set-aside records, and the save then counts those records as kept. Some writes also go ahead with no expectation about the target file at all. Every save should say what it expects to find on disk. Records should be set aside only when the write they make way for really happens.

Today `mayWriteOver` asks the user, and on Yes it sets aside each foreign server record and adds it to `kept` right away. Only after that does `save` call `writeNamed` and `write` with an `std::optional<Fs::SeenFile>`. An empty optional sends the subclasses (`cDocCatalog`, `cDocJob`, the test double) down an unconditional `Save(target)`. So a Yes followed by a failed write, a thrown error, or a target that changed again leaves records set aside for nothing. Because `kept` already holds them, a retry will not offer them again. The empty-optional path also means a write can replace whatever is at the target without checking.

My plan is to replace the optional with an expectation type that always says something: the file as seen, or no file there. It can also carry a step to run as the write makes way. I am turning `mayWriteOver` into `expectationOver`, which returns the expectation, or nothing for a No. When the file has not changed elsewhere, it expects the last-seen state if the file exists and the document has seen it, and otherwise expects no file. On a Yes it attaches `makingWay`, which calls `setAside` and only then records the entries in `kept`. I pull `setAside` out as a separate const function so the deferred step can call it. The lambda holds `kept` by reference, so the expectation must not outlive the save call. `save` also needs a look so that a file that is not the document's own is written over only when it was there as the user chose it. In the subclass `write` overrides, the conditional save becomes a single call to `Save(target, expected)`.

The loaders should use `loadSeen`, so the seen state matches the bytes that were parsed, instead of a separate `FileSeenOf` taken just before the load. Tests should check three things. First, a Yes followed by a failing write leaves no set-aside records, and the next save asks about them again. Second, a successful write sets them aside exactly once. Third, a file that another program creates at the target meanwhile is not overwritten silently.